The graph code hard-codes its alarm line colours as red and blue QColor values, and it repeats the literal "-----" check to decide whether an alarm is set. The same rules also live in printing, alarm counting and the TAG paths. These should share one definition, so the graph, the printout and the counts always agree on alarm colours and on which alarms are unset.

In the graph file, kHighAlarm and kLowAlarm are built as QColor(255,0,0) and QColor(0,0,255). In S_maxminave, each channel's high and low alarm fields are compared to QLatin1String("-----") to work out highSet and lowSet. The channel-values model header already has kHighAlarmColour and kLowAlarmColour as 0x00BBGGRR values: 255 is red and 16711680 is blue. I am adding an alarm_is_set helper there, built on one kAlarmNotSet constant. I will include that header and take the colours through platform::basicColour, so the graph gets the same colours as the other drawing code. The unset test then becomes alarm_is_set(set->Ch_high_alarm_count(ch - 1)), and the same for the low alarm.

Whether basicColour swaps BGR to RGB still needs a look. The 0x00BBGGRR comment suggests it does, and if so the colours stay red and blue. The same alarm_is_set test goes into the printing, log alarm-count and print-cell code. A test should check that "-----" counts as unset and that any numeric string, including "0", counts as set. It should also check that the two colours come out as pure red and pure blue.